The import benchmark data generator only writes the standard 29-column Seller Hub export, as CSV and XLSX, for a given row count. There is no way to produce a very wide export, one with many item-specifics columns and every cell filled. That is the shape that once made column mapping and listing building quadratic. I want the generator to also emit such a CSV on request, with a chosen number of specifics columns and rows, so the benchmark can keep watch on that case.

Today main takes exactly two arguments, ROWS and OUT_PREFIX, and writes OUT_PREFIX.csv and OUT_PREFIX.xlsx. Any other argument count prints the usage line and returns 2. The data is synthetic and deterministic, and the wide case has to keep that property. The generated listings cover a fixed 29 columns, so mapping and building never see hundreds or thousands of columns. Cost that grows with columns times columns, or columns times rows, therefore stays hidden.

I'll add a separate mode, selected by a leading "--wide" with three more arguments: SPECIFICS, ROWS and OUT_PREFIX. It is checked before the existing argc check, so the old two-argument form behaves as before. A flag reads better than a new positional count and leaves no ambiguity with the normal invocation. The wide file only needs CSV. Its header is a short Seller Hub-style base of Item number, Title, Current price and Available quantity, followed by "ItemSpecifics:Spec N" columns. That prefix is one the mapping detection recognises as item specifics, so every extra column goes down the specifics path. Each row fills every cell with a value cycling modulo 97, and item numbers start at 110000000000. That keeps the output deterministic while still varying the values.

The usage message should list both forms. The header comment at the top of the file needs the same update. Argument parsing uses std::stoul, as the existing path does. A wrong argument count in wide mode falls through to the existing argument-count check, which prints the usage error unless exactly two arguments follow the program name.